Each main-window entry is currently its own free function named after a Delphi-style control, such as SpeedButton13Click. Each one checks its own right and is spread across module-specific headers. Nothing ties an entry to its control, its place in the window, or whether its window exists yet. I want one table that drives every entry, with callers and tests reaching an entry by its control name.

Right now the purchase receipt test includes the purchase module's openers header and calls SpeedButton13Click directly. That function starts with ensureOpenerRight keyed on "SpeedButton13Click", and only then builds PurchaseReceiptWindow. The staff, partner, warehouse and goods tests do the same with their own SpeedButtonNClick functions, which come from several headers. Because the right check lives inside each opener, an opener is both the entry point and the gatekeeper. Its name is the only link to the control it belongs to.

I am moving all of this behind a shell-level entry table in mainentries. The opener becomes a plain openPurchaseReceipt with no right check. The check moves to the generic runEntry(controlName, parent, context), which looks up the entry and checks the right before opening. I am not keeping the old names as wrappers, because that would leave two ways in. In this test I only swap the include and the two call sites. Both cases must still hold: with cggl "01111" the refusal text "您没有权限进行采购进货！" appears, and with "1" the window shows with the next CJ number. The main-window test should pin down that every table entry is a single, uniquely named control in the right panel, and that it is disabled with a "not provided" tooltip when its window has no opener.